Some source lines in the startup code run past the project's column limit. The two refuse-to-start messages in main are examples. The code should be brought into line with the project's formatting style so the sources read consistently and diffs stay clean. Behaviour must not change.

Two refuseToStart calls in main are over-long single lines. One is the "already running" notice after lock.acquire() fails. The other is the critical "cannot open its data file" message after PreferenceStore::open returns null. The nearby store code has the same kind of drift: leading-comma constructor initializer lists, operators starting continued lines, and `}` and `else if` on separate lines. I am reformatting, not changing logic. In main I keep each call but break it after the first argument, and align the message with the opening parenthesis. I leave the string literals and the .arg(path, error) call exactly as they are, so the messages shown to users do not change.

The other files need the same style pass: trailing commas in initializer lists, `{}` for empty bodies, `} else if` on one line, and operators at the end of wrapped lines. This is purely cosmetic, so I don't need a new test. The existing startup and store tests should still pass, and the built binary should behave the same.